A caseless search for a literal in files is slower than it needs to be whenever the literal contains a letter that some non-ASCII character folds into. Today "s" and "k" qualify, because of the long s and the Kelvin sign. In that case every UTF-8 file with any byte above ASCII gets fully decoded, even when it holds no such character. Only files that actually contain a folding character should pay for decoding. Every file must still find exactly the matches a search of its decoded text finds.

The byte filter lower-cases the needle for a caseless search. It then sets `_highBytesMayMatch` if any target of `foldsIntoAscii()` appears in the needle. `exactOverUTF8()` returns the negation of that flag. So in `findAllForPath`, the fast path that counts literal matches over the raw bytes of valid UTF-8 is off for the whole search once the needle has an "s" or a "k". That happens even for a file whose only high bytes are "é" or CJK characters. The flag is a property of the needle, but whether the byte matches are exact depends on the file.

My plan is to record, for each folding character whose target is in the needle, its UTF-8 encoding. `exactOverUTF8` then takes the bytes and scans them with memmem for any of those sequences. It answers false only when one is present. Folding the check into `mayHold` or `indexIn` would complicate the hot search loop. A separate scan runs only on the path that is already about to walk the bytes, so it stays cheaper than decoding. I reorder the condition so the UTF-8 validity check runs before the new scan. An empty sequence list makes the scan trivially true, which covers case-sensitive search and needles without folding letters.

The test should write four files: accents plus CJK, a long s next to "é", a Kelvin sign, and pure ASCII. It should search each with "kiss" and "SKI". For every case the ranges from `findAllForPath` must equal those from `findAllForString` on the same text. `bytesDecoded()` should move only for the two files that hold a folding character. It should stay put for the others, because plain ASCII content takes the byte-counting path too.